When a game starts, the valley's guard is mustered with only one recruit, trained by a single farm hand. There are four farm hands, and each of them should train a recruit who joins the guard, so the guard comes out the right size.

Today, starting a game leaves the guard listed as 1014 and 3000: one recruit trained by one farm hand. The test that checks the muster says that recruit stands 3 m in front of the farm hand who trained it (1013). The mustering logic probably creates one recruit for one farm hand instead of one for each farm hand in the valley. The fix belongs in that code, which still needs a look. There the muster should go over every farm hand and create a recruit for each one. The new recruits should get ids 3001, 3002 and 3003 in order.

Two tests encode the guard list, so both need the new expectation: the first entry 1014, then 3000 through 3003. In the mustering test, the first recruit should still stand 3.0000 m from farm hand 1013, and the player find should still print 1001. The ordering of recruit ids should be fixed so the output is stable.